The tape field's head marker '^' often stands under the wrong cell. The standard line edit never says which character is first in view, and it settles its scrolling only when it paints, so the marker runs one paint behind and jumps into place afterwards. The field, its separate frame and a separate marker label each need their own sizing and placement. I want the head marker drawn as part of the tape field itself, always under the current cell, with the output field built the same way. Resizing and editing should behave as they do now.

Today each of EBand and EAusgabe is a TapeField, which is a QLineEdit, sitting inside its own sunken QFrame (EBandFrame, EAusgabeFrame). The head marker is a separate QLabel, Schreiblesekopf. The simulation writes it as a string of blanks with one '^' through the Schreiblesekopf label, and it works out the column from FirstVisibleChar. Finding that first character is guesswork. TextStart builds a throwaway probe QLineEdit to learn the unscrolled cursor-rectangle x, compares the real cursor rectangle against it, corrects by the 5-pixel offset, and subtracts the cursor position times a cached advance. The code comments admit that the answer may lag one paint behind. That is why the afterPaint hook calls MarkerAfterPaint, which moves the label again once the field has scrolled. LayoutControls also has to size the label to TapeWidth + 12 cells.

The root cause is that the cell geometry belongs to the field, and we keep reconstructing it from outside. I plan to let TapeField own the tape: it stores the text, knows its first visible cell, and paints the '^' in a marker row under its cells when it is built withMarker. The View interface then changes shape. SelectInField and FirstVisibleChar go away, and MarkCell(field, index) comes in, with -1 meaning no marker. The simulation now says only which cell the head is on and no longer builds marker strings. SetFieldText and FieldText go through the widget's SetText and Text, which work on std::string. ReplaceInField lets the simulation change part of the text without resetting the whole field.

The obvious alternative is to keep the label and fix the lag, for example by forcing a repaint before reading the cursor rectangle. That still depends on private QLineEdit layout, and it keeps the probe and the magic 5 pixels. Drawing the marker inside the widget removes the whole class of timing bugs.

Other consequences of the move. The frames go, so each field is placed at (8, top) with width 617 and its own sizeHint height. The EBand hint now includes the marker row. Because EAusgabe begins at y=80 and may overlap that row, I raise EAusgabe so it paints over where the two meet. The Schreiblesekopf label and its Label enum case go, along with the PlaceMarker call in SetLabelText. Also gone are markerOffset_, markerFirst_, advance_, homeX_ and kUnknown. LayoutControls and resizeEvent measure EBand->width() directly, and the tape-width formula width/9 - 8 stays as it is. Edits arrive through the widget's edited signal, which I connect to sim_.FieldEdited(f), because there is no QLineEdit textEdited to hook into any more. The QLineEdit include goes and TapeField is forward-declared in the header.

Edge cases: the marker must blank when MarkCell gets -1, which happens on ClearTape and on SelectKind for both fields. The head may also lie outside the visible cells, and the field then has to scroll or draw nothing rather than put the '^' at a clamped spot. FieldWidget returns a TapeField, so SetFieldVisible hides the widget itself.

The tests should read the marker off the real pixels. Grab EBand, scan MarkerRect for dark pixels, take the centre, and map it through CellRect for cells from FirstVisibleCell over VisibleCells. The cell found must equal the head minus one after steps, resizes and scrolling. The test returns -1 when no marker is drawn and -2 when the marker is not under any cell. The layout tests should check EBand and EAusgabe widths directly, for example 651 at a window width of 671 and 620 at the minimum size. Text assertions go through TextOf and SetTextOf helpers instead of QLineEdit::text.